Running `tamrin denoise` on a 32-bit float NIfTI series converts the whole image to doubles before denoising. That doubles the memory of the input copy, and a large diffusion series stored as float32 can then fail to fit. Unscaled float32 input, the most common case, should be denoised straight from the values as loaded. The output has to be bit-for-bit what the double path gives. Scaled data and other types should keep working as they do now. The non-finite input check and the `--uncovered input` fill must behave the same for both kinds of input.

Today `runDenoise` loads the NIfTI data and always calls `imageToDoubles` to fill a `std::vector<double>`. It then unloads the image. It counts NaN and infinite values over that vector and passes `input.data()` to `denoiseWithProgress`. Later it hands the same vector to `fillUncovered`, which copies original values into uncovered voxels when `--uncovered input` is set. For a float32 file the double copy is twice the size of the data already in memory, so during the load we hold both the raw floats and the doubles.

The denoiser core can now take a `const float*` directly. The header gains a float overload of `denoiseWithProgress`, and its body becomes a shared template `runWithProgress`. The kernel tests assert that float input gives the same bits as the same values widened to double. So we can keep the loaded buffer and skip the conversion whenever the data really is plain float32 with no scaling. I'll ask `unscaledSingles(image.get())` for a pointer to those values. When it returns null, everything else (integer types, scaled floats, doubles) goes through the existing `imageToDoubles` path unchanged, and the image is unloaded right away as before. A simpler option would be to convert in chunks. That would touch the denoiser's access pattern, while the float entry point already exists and is pinned bit-exact.

Two consumers of the input also need to accept either kind of pointer. The finiteness check moves into a small `countNonFinite` template. `fillUncovered` takes the input as `const T*` and widens each original value with `static_cast<double>` when it fills from the input. Because the float values widen exactly to the doubles that `imageToDoubles` would give for unscaled data, `--uncovered input` writes the same numbers either way. I'll pick between the two calls with a ternary on `singles` at each site. That is a little repetitive, but it keeps one load path and one set of buffers.

Lifetime is the main trap. When `singles` is set it points into the image's data, so the image must not be unloaded until both the denoiser and `fillUncovered` are done with it. I'll add a `nifti_image_unload` after the fill, next to where the input and weight vectors are released, so the float buffer is freed before the outputs are built and written. In the double path the data is already unloaded, and I expect a second unload to be harmless, though I should confirm that. Whether anything between the fill and the writing still needs the image's data pointer is worth a quick look. The header and geometry stay in the image and are still used as the template for outputs. The `elements` count used for the non-finite check must match the float buffer's length. It comes from X·Y·Z·N, which is what `unscaledSingles` should cover.

Whether the input is float is an internal choice, so nothing about it appears on the command line. The "values are NaN or infinite" refusal keeps its text, and the broken-voxel warning and its count stay the same.

For tests, the command-level test that compares `tamrin denoise` against `denoiseVolume` on the doubles returned by `writeSeries` should run twice. Once with int16 scaled by 0.5, which exercises conversion, and once with unscaled float32, which exercises the direct path. Each run should cover the nan, input and zero modes, the broken-voxel warning, and the exact bytes of both outputs. Since the float values are exact as doubles, the expected results stay identical, and any mismatch points at the dispatch or the fill.